After undo or redo, the timeline restores the earlier selection but leaves it off screen. The user then has to hunt for what changed. Each undo or redo should bring the restored selection into view, so the user can see the effect of the step straight away.

History::restoreSnapshot already handles the restore for both undo and redo. It brings back the state, calls list.layout() and list.checkModified(), and then raises tracksChangedListeners. Nothing in it moves the view. The history is main-thread code and probably should not know about timeline scrolling. Putting view logic there would tie it to the UI. Relying on tracksChangedListeners would not work either, because that fires on any track change, not only on a restore, and scrolling on every edit would be wrong.

So I'll give History one optional std::function hook, set through setAfterRestore. restoreSnapshot calls it last, after layout, so the timeline sees final positions. The hook is empty by default, so an unset callback must do nothing. I still need to check where the timeline owns the history and register a scroll-to-selection there. A test should confirm the callback runs once per undo and once per redo, after layout, and does not run on discardLastStep.